When the monthly report fails early, before its output files are opened, the text file and its partner from the previous run stay on disk and look like the current report. Any failed run should leave no previous pair behind that could be mistaken for fresh output.

In WriteMonthlyReport, the ReportFileWriter is built only after the matrix and LogFindings have been filled from the employee logs, just before openText. I take it that building the writer is what clears the previous pair of files. If so, a run that gives up in the earlier part, probably through the block that ends before skippedLogLines is copied into status, returns with the old files still in place. Deleting the files by hand in each early failure branch would scatter the cleanup and miss any branch added later. Building the writer as the first thing in the function ties the cleanup to every path out. Its constructor only needs job.files and job.codePage, which are ready at the top.

I still need to check two things. The writer must not expect anything from the matrix or findings. It must also behave when it is destroyed without ever opening a file. A test should put an old pair on disk, make the log step fail, and check that both files are gone. A second test should confirm that a normal run still writes both files.